Completed downloads that land outside the shared folder stop being offered after a restart. This happens when they land in the temp folder or in a configured download folder. When the saved share list is loaded, every entry whose path is not under the shared folder is dropped. A second problem is a race. A download can complete into the shared folder while the folder monitor is hashing the same file, and then both may try to share it. Files from download folders should stay shared across restarts as long as they are still there and unchanged. A completed file should be shared only once.

Today LoadSharedDat reads each Shared.dat record and rejects it if the hash is zero, the path is empty, or IsInsideFolder says the path is not under sharedPath_. That check exists so a data file cannot make us offer arbitrary files. It also throws away every completed download that was moved into a target folder other than the shared folder. Nothing rescans those folders, because the monitor watches only the shared folder, so those files quietly disappear from sharing after a restart. I don't want to simply widen the check to "inside any known folder". A record from an outside folder is not rechecked by a scan the way shared-folder files are. So I want it to prove itself. I'll add a StillThereOutside helper. It accepts a record only if its path is inside one of downloadFolders_ and ReadFileAttributes on that path matches the recorded info through SameAttributes. Entries whose file is gone or changed stay out. The folder list gets a setter that must be called before Start, and whoever builds the manager probably needs to pass the temp folder and the download folders. That still needs a look.

The second problem is concurrency. CompleteDownload in the download manager moves the file and then calls AddSharedFile. Meanwhile HashAndShare, driven by the monitor, may have found the same file in the shared folder and added its own entry. I'll add a shareLock_ mutex that both AddSharedFile and the tail of HashAndShare take, covering its lookup by path and replacement. Inside AddSharedFile, if the list already holds a different file with the same hash, the incoming file is removed from TransferFiles and the call returns false. The rest of AddSharedFile after that check is not changed here.

Tests should cover four cases. A Shared.dat entry in a download folder with its file unchanged is shared after restart. The same entry with its size or times changed, or its file missing, is not. An entry outside every listed folder is still refused. A completion racing a monitor scan leaves exactly one listed entry for the hash.